The comment at the top of the header for the smooth downscaling helper claims that both the scaling and any pixel-format conversion happen on the calling thread. That overstates the helper. The comment should say accurately what stays off Qt's normal-priority thread pool and what does not.

The header comment says that Qt's smooth scaling and its conversions between pixel formats both hand large pictures to Qt's global thread pool, and that this helper does all of that "all on the calling thread". As far as I can tell, the helper only does the smooth scaling itself. A picture that arrives in another pixel format is probably still converted by Qt's own conversion, which can run on the pool at normal priority. I'll confirm that against the implementation. The comment therefore promises more than the code delivers, and a reader tuning the low-priority decode thread would trust it.

I could write my own format conversion to make the promise true, but that adds code for a case the run barely hits. Its JPEGs are decoded in the screen's format already, so no conversion is needed. So I'll reword the comment instead. It should say that scaling is done on the calling thread, that other formats are converted by Qt first, and why that normally doesn't matter here. Only the comment changes; behaviour stays the same, so no test needs to change.